The settings window tests only ever build the preferences window against the fake text catalog. That means nothing checks how the window looks with the real shipped translations of a given language. I want the test fixture to be able to open the window in a chosen language using the shipped texts. Then localized labels and layout can be tested.

Right now SettingsWindowFixture builds a PreferencesWindowController from fake.platform, so every string comes from the fake catalog. To test the shipped translations I need a Platform whose text catalog is a QtTextCatalog built for a QLocale of the requested language. Everything else in it should stay the same fake services. Platform looks like an aggregate of references, so I can't swap just one member. I'll copy each reference from fake.platform and put *texts in the catalog slot. Both the catalog and this new Platform have to be owned by the fixture and outlive the controller, so they become unique_ptr members declared before controller. In the new openIn(language), the save callback only counts saves and doesn't call onSave. Tests using it can still read saves.

The duplicated append-render-repopulate-save sequence in addSelectedApp and chooseApplication is being folded into appendAppRule at the same time. That is a pure refactor, and existing app-rule tests should keep passing unchanged. A test using openIn should pin down that a visible label matches the shipped translation for the language, not the fake key text. I still need to check that QtTextCatalog actually loads translations for the locales the tests ask for.